The limits test file has picked up tests that belong elsewhere. It has two UI widget checks: where menu entries end at their edges, and a backspace typed before any digit in the number prompt. It also has a timing check of the recovery snapshot schedule. Each of these sets up and tears down its own copy of state that the menu, prompt and recovery test suites already handle. I want each test moved into the suite for the code it exercises, with no loss of coverage. That keeps the limits file about limits and stops the duplicated setup from drifting apart.

The limits file keeps a private fixture, WidgetLimits, in an anonymous namespace. It sets up a 640 by 480 headless screen, zeroes buttons_before, and installs a ScriptedInput through a ScopedInput guard. Two tests use it. MenuEntriesEndExactlyAtTheirEdges moves the mouse so that menu_widget, which reads the mouse 3 pixels up and left, lands just inside or just outside an entry spanning (y, y + 16] and (x, x + width]. BackspaceBeforeAnyDigitLeavesTheDigitCountAlone taps backspace, then 1, 2, 3 and enter into prompt_number with a limit of 50 and expects 12. The file also has RecoveryLimits.UnsavedTimeAddsUpAndASavedPartIsDroppedAtOnce. That test builds its own scratch recovery folder, a fixture level and a ROM origin, runs recovery_check on a 0.03 s interval, and then restores every program-wide setting by hand at the end.

The trouble is that this is the wrong home for all three. The menu and prompt suites already have MenuTest and PromptTest fixtures with a ScriptedInput named in, so WidgetLimits is a second copy of that setup. The recovery suite has its own RecoveryCheck test, which also saves and restores recovery_dir and snapshot_interval and resets the level by hand. Two copies of that restore code is a real risk. If the cleanup at the end of either test is skipped, or the two copies drift apart, recovery_dir or snapshot_interval stays changed for later tests.

I could leave WidgetLimits in place and only tidy it, but then the menu-edge and backspace behaviour would be tested away from the rest of the menu and prompt tests. Moving the two widget tests unchanged into MenuTest and PromptTest is simpler. Their bodies already use in.mx, in.my and in.tap, which the existing fixtures provide.

The recovery test needs more work. I will turn the existing RecoveryCheck test into a fixture class. Its SetUp points recovery_dir at a scratch folder, calls recovery_reset(true) and loads fixture_data(9) with ROM_ORIGIN. Its TearDown clears level_changed_flags, resets level_model and level_origin, calls recovery_reset(false), and puts back recovery_dir and snapshot_interval. Its parts_on_disk helper will return UNSAVED_* bits instead of the bare 1, 2 and 4. The moved timing test then becomes TEST_F(RecoveryCheck, ...) and keeps its body apart from the setup and restore code. One difference is worth noting: it will run on fixture_data(9) and not on the small fixture_plane and fixture_chunks level it builds now. That should not matter, because it only checks which parts are on disk.

Once the tests are gone, the limits file no longer needs chrono, thread, app/recovery.h, gamedata/level_origin.h or the ui/ headers, so those includes go. The recovery test file gains thread for sleep_for. It probably also wants chrono included explicitly instead of relying on another header pulling it in; I still need to check that.

The tests themselves stay the same. The edge checks still pin the exclusive lower bound on both axes and the inclusive upper bound on x. The backspace case still expects 12 with a default of 3. The schedule test still expects five checks 15 ms apart to add up past the 0.03 s interval and write UNSAVED_FRONT. With the interval raised to 3600, switching the flags to CHANGED_BACK and then CHANGED_CHUNKS must rewrite the snapshot at once with only that part. Because TearDown now does the restore, it happens even when an assertion in the test fails early.